On Windows, the websocket client cannot verify any server certificate when no CA file is configured. Verification is meant to fall back to the system certificate store, but on Windows that fallback finds no roots. As a result, every TLS connection fails verification unless the user supplies a CA bundle by hand. We want the client to trust the same roots that Windows trusts when no CA file is given. If no usable roots can be loaded, it should fail clearly with the existing "system certificate store" error, not connect without any trust anchors.

WsConnection::MakeTlsContext builds a TLS 1.2+ context with verify_peer. When caFile is empty it calls set_default_verify_paths; otherwise it loads the given file. Any error code is turned into a message that names either the system certificate store or the CA file. On Windows, OpenSSL's default verify paths point at a directory that normally does not exist. set_default_verify_paths probably reports no error there, so the context ends up with an empty store and every handshake fails verification. The curl-based download, upload and transfer code has the same gap, and CURLSSLOPT_NATIVE_CA covers it there. Beast has no such switch, so here I have to fill the store myself.

I'll add a Windows-only helper that opens the system ROOT store with CertOpenSystemStoreW. It walks the certificates with CertEnumCertificatesInStore, decodes each DER blob with d2i_X509, and adds it to the store from SSL_CTX_get_cert_store. Each parsed X509 is freed after adding, because X509_STORE_add_cert takes its own reference. The store handle is closed at the end. Certificates that fail to parse are skipped rather than aborting the whole load. The helper returns success only if at least one certificate was added. If the store cannot be opened, or nothing could be added, I set a generic error code (no_recovery) so the existing error path reports the system certificate store. An empty store would otherwise give confusing handshake failures later. Other platforms keep set_default_verify_paths, and an explicit caFile still takes precedence everywhere. The file needs the OpenSSL ssl/x509 headers and, on Windows, wincrypt.h.

A test on Windows should check that MakeTlsContext with an empty caFile returns a non-null context whose store holds certificates. Ideally it should also complete a handshake against a server with a publicly trusted certificate. A second test should check that a supplied caFile still wins over the system roots.